The viewer class has become a grab-bag. It holds the shown document, the bookmark tree and the outline job as loose members, with accessors such as ShownDocument and OutlineJobHandle. The per-document state should be owned together in one place, so that the viewer is smaller and the document's lifetime is easier to reason about. Callers like the zoom and rotate paths must keep working.

Right now RunKeepingReadingPosition and Viewer::Rotate reach the current pdf::Document through ShownDocument(). That accessor reads the viewer's own current-document member. The bookmark code does the same with bookmarks_ and outlineJob_ directly. I am moving that state behind a session object the viewer owns, reached through Session() from outside and session_ from inside member functions. These two call sites therefore ask session_.Shown() or viewer.Session().Shown() for the open document. They still fall back to a null document when nothing is shown. In RunKeepingReadingPosition they also fall back when keep is false.

I hold Shown() in a local in the lambda so it is read once. In Rotate it is called twice, which is harmless because nothing changes in between. The test script helpers and the bookmark file need the same switch, including FinishOutline using Session().OutlineJob(). A test should check two things: rotating or zooming with no document does not crash, and zoom with keep still restores the reading position.